Recognising the Tatar past auxiliary (иде, идем, идең, идек, идегез, иделәр) is written out separately in more than one place in the Tatar sentence rules. The modal rules that turn "тиеш иде" into "должен был" keep a private copy of the list. This is a maintenance risk: if a form is added or one copy is corrected, the modal rules can quietly disagree with the other rules. The modal rules should use the same shared recognition of these words as the rest of the engine. Translations should not change.

The modal file has its own helper, IsIde, which compares a lowercased word against the six forms иде, идем, идең, идек, идегез, иделәр. ModalsFirst uses it in two places. One is to scan forward from "тиеш" to the auxiliary that becomes "был". The other is to move "был" along with "должен". InfinitivesBeforeObjects uses it as well, to look past the "был" of "должен был" to the modal word before it. Another file had an identical IsIdeWord. A shared header now declares IdePerson, which gives the person 1–6 of the auxiliary, with IsIdeWord defined in terms of it. So there is now one common definition, and the local copies should go.

I am removing IsIde here and calling IsIdeWord at all three sites. Keeping a local wrapper that forwards to IsIdeWord would still leave a second name for the same thing. The shared header also keeps the person of the auxiliary together with the word test, which may help any agreement logic later. IsImpersonalModal and PastOfMust stay local, because nothing else needs them. I need to check that this file includes the header that declares IsIdeWord. I also need to check that no leftover IsIde definition conflicts with the new inline function.

The behaviour should not change if IdePerson returns a non-zero person for exactly those six forms and zero for everything else. I still need to confirm that against its definition. A test should pin down that "тиеш иде" still gives "должен был" for each person form, with "был" agreeing in gender as PastOfMust sets it. It should check that "был" moves with "должен". It should also check that in InfinitivesBeforeObjects a "тиеш" before "иде" still counts as a modal.